The import window has to work from the keyboard. Someone who opens a list with Ctrl+I and lands in the window where columns are matched to fields should be able to press Escape to leave without anything written to the catalogue. Return should import the list, whether focus sits on the header-row box or in a column's field drop-down. Return in a drop-down that is open should only pick the highlighted entry and leave the window open. Keyboard users must not lose their work or import by accident, so this behaviour needs to be pinned by an end-to-end test.

The end-to-end suite drives the real program with key presses and checks the catalogue file bytes afterwards. I'll add one test that opens the import window twice on the same Windows-1251 list, which has a header row with title, year and media count and two films. A small helper does Ctrl+I, waits for the "Открыть" dialog, selects its path field, types the list path and presses Return, then waits for the "Импорт" window. Because that helper is a lambda, an ASSERT inside it only returns from the lambda and does not end the test. A missing window will still show up as later failures, which is acceptable.

The first pass presses Escape, expects the window to go, waits briefly so a late write would land, and compares the catalogue with the bytes read at the start. The second pass is the subtle one. Alt+Down opens the focused drop-down and Return picks its entry. The test then checks that the window is still up and that nothing was written, since a dialog's default button could easily take that Return and import. After that, Tab, Tab, Tab reaches the header box and then the first column's field, and Return there should import. I'm relying on the tab order to land there, so that part is fragile and worth keeping in mind if the window's layout changes.

If the test fails, the window probably needs its key handling looked at. That means an open popup keeps Return to itself, a closed combo in the mapping table passes Return on to the import action, and Escape maps to cancel. I still need to confirm how the cell-widget combo boxes treat Return today. The final check expects the original bytes followed by the two films with their years and media counts 2 and 1. That pins down that exactly one import happened and that the header row was honoured.